Parsing an expression reports every expression as an aggregate whenever its tree's aggregation level was never worked out. When the parser leaves the tree unvalidated, its "has group functions" answer comes back true for lack of a row level. The summary then says "aggregate" and the JSON details carry "aggregate": true even for plain row-level expressions. The aggregate flag should only be reported when the tree's aggregation level is actually known. Separately, the parse-and-collect-messages boilerplate is duplicated between the parse and tree-display commands and should be shared.

Today parseOne builds a QvUString from the expression text, calls parser.parse, wraps the raw XParsedTree in a unique_ptr, and fills status, validity, errors, warnings and error positions. Only then does describeResult run, and it trusts vr.hasGroupFunctions directly for both the ", aggregate" summary suffix and the "aggregate" detail. The problem is that an unvalidated tree has no row level, so the group-function answer is effectively "yes" by default. I can't rely on the ValidationResult alone; I have to ask the tree itself.

The fix is to check XParser::isAggLevelValid on XParser::getTreeAggLevel(parsed.getTree()) inside a small helper and AND that with vr.hasGroupFunctions. I compute the result once as a local bool, so the summary and the JSON field can't disagree. I'm not changing hasGroupFunctions in the validation result itself, because other callers may read it and the wrong answer only matters in how we describe the result. The constant and window-function flags stay as they are.

The parse boilerplate is also copied verbatim in showTree. I'll move it into a shared parseExpression that takes the caller's QvUString and unique_ptr by reference. Both must outlive the tree, since the tree points into the UTF-16 text, and showTree later reads text when it builds node JSON. That means the function can't own them locally and hand back only the tree. The new function needs xptree.h in the helper's source. A test should pin down that a plain column expression reports aggregate false in both summary and details, and that a real aggregate such as SUM over a port still reports true once its level is valid.